The PNG reader cannot fail cleanly when memory runs out. It builds every message with std::string and holds the compressed data, the inflated rows and the output pixels in std::vector, so a large picture near the size limit, or any allocation failure, throws instead of returning a reason. Callers expect a readable refusal, never an exception. Reading should report that there is not enough memory, in the same way it reports a damaged file, and producing an error message should need no allocation at all. Decoding results and existing messages should otherwise stay the same.

Right now `readPng` and everything under it return `std::string`. Each failure either converts a literal or concatenates pieces with `std::to_string`. The data moves through vectors: IDAT bodies are `insert`ed into `compressed`, the inflater `push_back`s into `raw` after a `reserve(expected)`, the palette is `assign`ed, and `rgba` is sized up front. Any of these can throw `std::bad_alloc`. The reader allows sides up to `kPngMaxSide`, so the RGBA and raw buffers can be large enough that this is a real case and not a theoretical one. Even the error path allocates, which means a message about running out of memory could itself throw.

I want two small types that cannot throw. The first is a byte buffer over malloc/realloc/free. Its `reserve`, `resize` and `append` return false on failure, and it supports moving but not copying. The second is a fixed-capacity problem message that streams text and numbers into an inline char array and truncates when full. I could keep vectors and wrap the body in try/catch, but that still lets the message path allocate, and it hides where memory is actually needed. With explicit bool returns, every allocation site maps to one message, `kOutOfMemory`. Because the problem type converts from a `const char*`, all the existing `return "..."` lines stay as they are. The `to_string` chains become `PngProblem() << ...`, which should produce the same wording.

The inflater changes shape. It currently appends to a vector. Instead, `inflateZlib` resizes the output to exactly `expected` once, and the inflater writes through a raw pointer with its own `size_` and never goes past `limit_`. The existing checks (`limit_ - size_ < length`, `size_ >= limit_`, `back > size_`) already stop every write before the end, so no other growth is needed. Because the buffer is pre-sized, the adler32 check has to cover only `inflater.written()` bytes and not the whole buffer. The short-data check then compares `written()` with `expected`. `adler32` takes a pointer and a length for this. The palette is bounded at 768 bytes, so it becomes a fixed array with a byte count, and "has a palette" now means a nonzero count. The chunk name was a std::string. It becomes a 5-char array, with any byte that is not a letter replaced by '?' so that messages stay printable. Name comparisons use memcmp. I can also free `compressed` as soon as inflation succeeds, which lowers the peak before `rgba` is allocated. Making the CRC table `constexpr` removes the static initialisation at runtime.

There are edge cases to cover. `append` must refuse a count that would overflow `size_`, and it grows by half so that many small IDAT chunks do not cost quadratic time. `resize` zero-fills whatever it grows. This matters for the raw buffer's tail if the stream ends short, although that case is refused anyway. Move assignment must free its old storage and leave the source empty, and self-assignment must do nothing. `appendNumber` has to handle negative values, including the minimum, which is why I negate through unsigned. Truncation has to keep the text NUL-terminated.

Other code has to follow. The header probably needs to declare both types, change `readPng`'s return type, and make `PngImage::rgba` a byte buffer. Callers that compare results as strings will need `.text()` or `.empty()`, and anything that reads `image.rgba` as a vector, such as a cairo surface copy, needs a look.

Tests should fix the buffer's behaviour: append followed by a zero-filling resize, many reallocations preserving contents, move construction and move assignment leaving the source empty, and clear. They should also fix the message type: empty by default, correct text for mixed strings and numbers including negatives, and clean truncation at capacity. The existing decoding tests should pass unchanged once they compare pixel bytes through a small helper.